A free stage named in the system ini only loads if the window work says the game can start; otherwise the game quietly stays at the title. The play scene now exists, so a configured free stage should always load and play from its first frame.

Today `StartFreeStage` asks `WindowThreadWork().CanStartGame()` before loading the stage. If the answer is no, it returns true without loading, and the game sits at the title. That gate's comment says the play scene starts the stage. `cGameWindowWork` already overrides it to return true, so in the real game it is dead weight. Any other window work that keeps the base answer silently skips the free stage and still reports success. I'd rather drop the query entirely than keep an always-true hook. The flow becomes: set `g_bFreeStage`, call `StartGame` with the path, and set `m_nPlayMode` to 2. I'll fix the comment to say the stage is loaded here.

Removing the override means `CanStartGame` probably has to leave `cWindowThreadWork` too. Any test doubles or other subclasses that override it still need a look. The early branch that clears `FreeStage` and returns true stays as it is. A failing `StartGame` still returns false. A test should pin that a configured free stage calls `StartGame` with flag 1 and ends with `g_bFreeStage` at 1 and play mode 2. It should also pin that a failed load returns false.